The planning module computes the present value of a level payment stream with its own copy of the coupon-plus-redemption formula. This duplicates the time-value calculator's pricing logic, so the two can drift apart. Planning should use the shared calculator so both report identical values.

Right now levelValue handles r == 0 by returning n * c + m. Otherwise it forms the discount factor as exp(-n·log1p(r)) and the annuity factor as -expm1(-n·log1p(r)) / r, then returns c times the annuity plus m times the discount. As far as I can tell this is the same quantity that timevalue::levelPrice in calculators/timevalue/level_payments.h produces. Keeping a second implementation means a fix to rate handling in one place could silently miss the other. I'll make levelValue a thin forwarder and keep its signature, so callers such as the bisection solver need no changes.

I'm leaving levelValueSlope alone for now, since it still computes log1p(r) itself. I still need to check that levelPrice treats r == 0 and small rates the same way and with the same numerical care. I also need to confirm that the build links planning against the timevalue library. A test should compare levelValue and levelPrice at r = 0, at a tiny r, and at ordinary rates, including fractional n.